People who run a web server that scales poll want to serve PLUs, hotkeys, notes 1 to 4 and labels to those scales. Today the library can only produce the bytes a scale keeps for this data while talking to a scale. Anyone who wants to serve the data themselves has to copy the scale's record formats. We need a way to turn an ordinary import text, or a label file, into exactly those cache bytes with no scale involved. The result should go either to a file or to a byte stream the host owns. It should be callable from any thread, with several builds running at once.

Right now the public header ends its data-cache section with SDK_GetDataCacheW. The code that knows the record layouts sits inside the scale items and depends on a live scale. The hotkey item's InitFields picks FRecordSize and FFields from Support_LFCode_Count() in a switch. The notes item does the same for its LFCode and Value fields. The PLU item builds a whole 0xD520 packet in EncodeRow, and the 512-byte record is only a local inside it. None of this can be reached without constructing an item for a device.

So the first job is to pull the layout knowledge out into static pieces. For hotkeys that means KeyFields, KeyRecordSize and KeyPayloads, and GenerateDownDatas should then call KeyPayloads so both paths share one code path. For notes it means NoteFields. For PLUs, EncodeRecord writes into a caller-supplied record, and EncodeRow only wraps it in a packet. A protected bare constructor lets a stream-mode PLU cache item reuse the field table and load its own input. CapTotal moves to protected for the same reason. I prefer this to writing separate cache encoders, because two copies of the field tables would drift apart.

For the public surface I want both a file output and a host-owned stream. The file variant creates missing folders and replaces an existing file whole. The stream is a plain struct holding Context, Clear and Write. With that struct the library never allocates memory the host must free, and it never keeps the stream after the call. SDK_GetHttpStream takes a pointer to the stream pointer and reads it once. I am keeping that form, though the reason for the extra indirection is unclear, and the W variant and SDK_GetStringStream take the stream directly. Label caches are type 8195, exported as SDK_DT_LABEL_CACHE. They make sense only from a file, so SDK_GetStringStream accepts types 0, 3 and 5 to 8.

The edge cases go in the header comment so hosts can rely on them:
- PLU caches stop at 20000 records and note caches at 10000.
- The key cache is always 210 records, 1680 bytes in total.
- A row whose value count differs from the header's ends the cache, and the call still returns 1. This matches what EncodeRecord's srExit already means.
- A null pointer or stream, a refused type, or an unreadable input returns 0 before the stream is touched.
- A short Write ends the call with 0.
- A null InString counts as empty text.
- Input encoding follows the BOM, falling back to the locale. Record text is code page 936.

Tests should pin down several things:
- the exact sizes per data type;
- the label trailer of three 32-bit little-endian lengths;
- the early stop on a malformed row, with the return value of 1;
- no stream calls when a refused type or a null stream returns 0;
- a return of 0 after a short write;
- hotkey placement by ButtonIndex versus file order;
- matching output between a file build and a stream build;
- two builds running at once into different outputs.

The existing scale downloads for hotkeys and notes should also produce the same packets as before the refactor.